Opening a project from its directory currently rebuilds the conformance and profile trees more than once. Views attached to those models receive several resets for what should be a single load. They flicker, lose state twice, and do redundant work. A directory load should reset each tree exactly once and end up with the definitions from kxprofiles.xml. A missing or unreadable definition file should still leave the project without definitions while the load goes on. loadFromUrl and clear() should keep their current behaviour of one reset each.

Today loadFromCurrentDir calls clear() and then loadFromUrl with the xml:// target for kxprofiles.xml. loadFromUrl wraps its work in beginDefinitionsReplacement/endDefinitionsReplacement and then marks the conformance model modified. The caller undoes that right away with setModified(false). clear() probably opens its own reset of the trees as well. So one load produces two resets of the conformance and profile models where one would do.

I want the directory load to own a single replacement bracket. Inside it I empty the settings, result and client trace models directly, then read the definitions, and only then close the bracket. I can't call loadFromUrl inside that bracket, because it opens its own. So I pull the scheme parsing and dispatch into a private readDefinitions(target), which loadFromUrl also uses. loadFromUrl keeps its bracket and its setModified(true), so its behaviour doesn't change. readDefinitions returns false when there is no "://" or the path is empty, and otherwise dispatches on "csv" or "xml". That matches the old conditions. The directory load still ignores the result, so a missing file leaves the project empty and the load continues. I should check that clear() doesn't reset anything beyond these three models plus the definitions. Otherwise that state would now survive a directory load. While touching the reader, commitTo has an unused project parameter that I can drop.

A test should spy on modelReset of the conformance and profile models. After loadFromCurrentDir each should show exactly one reset and the conformance model should hold the loaded row. A later loadFromUrl should add one more reset, and clear() should add one more again.